Several test files each carry their own copy of a temporary-directory helper that creates a folder from an mkdtemp pattern and removes it afterwards. A similar helper also backs the program fixture. These copies drift apart. The tests should share one helper for scratch folders, so that a fix to it applies everywhere.

Right now this termios serial test defines a local TempDir class. Its constructor builds a "velmora-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws a runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error_code. The sysfs test holds a copy that is the same word for word. The program fixture's TemporaryDirectory runs its own mkdtemp with a different prefix and a different exception type. The receive test also keeps a private readFile. I'm moving all of this into a shared test::TemporaryFolder in tests/support/temporary_folder.h, and TemporaryDirectory will keep one as a member.

In this file the least invasive step is to alias TempDir to test::TemporaryFolder. That leaves every use of TempDir and path() in the test bodies as it is. It only works if the shared class offers a path() that returns a const fs::path&. It also depends on the namespace the file sits in making test:: resolve to the shared helper, and I still need to check that. Cleanup in the destructor must still swallow errors. The existing tests that use TempDir should pass without changes.